Text conversion between the host's ANSI code page and UTF-8 is done ad hoc in several places: here through a helper in a host-text header, and elsewhere through hand-written Win32 calls. The wanted outcome is one shared way to hold and convert text, so device names from the host are handled the same way across the code.

Today prismlux_new reads the optional second argument with atom_gettext and converts it with utf8FromAnsi from max/HostText.h into a std::string. It then uses that string's c_str() for dmxOpen and for the "open %s" and "cannot open %s" posts. In another file, a loadModule function widens a UTF-8 path with MultiByteToWideChar before calling LoadLibraryW. The same kind of conversion is written out more than once, so each copy can drift from the others.

I am moving the prismlux code onto a support-level text type, LString, built with LString::fromAnsi. Its text() pointer goes to dmxOpen and object_post. The loader's code moves to a w32::loadLibrary wrapper from a Win32Text header, so the Windows-specific conversion sits in one place. A comment should say why fromAnsi is used: the host gives ANSI text. When argc is below 2, text stays nullptr, and fromAnsi must accept that the way utf8FromAnsi presumably did. The copy must also stay valid after sysmem_freeptr. Tests should check that a null input gives an empty name, and that a non-ASCII ANSI name comes out as UTF-8. Any remaining callers of utf8FromAnsi and support/Windows.h still need a look.